The comment on the tiny mode of bench_clublogos gives no numbers for the speedup. It only points readers to "the report of the change" for the before-and-after timings. The comment should record the measured timings and the conditions of the run, so that the benchmark's documentation stands on its own.

Right now the comment for bench_clublogos tiny describes the setup: 999 one-pixel clubs imported into 700 stored clubs, whose logos are 16-bit-per-channel PNGs of 703 KB, stored as text of 1,150 characters. It says that before the change, telling such logos apart unpacked every stored cell whole. For the figures after the change it sends the reader elsewhere. That reference goes stale and can't be read from the source. The memory mode next to it already states its figures inline, so I'll follow that style.

The comment will give the machine context: 8 cores, busy with other work at load 16. Without that, the timings would mislead. It will state the old cost of unpacking each whole cell at 726 KB. It will say the new code unpacks each cell only as far as the PNG header at its start. Then it will give the numbers: import 1243 ms and the harness's reads 1285 ms before, against 702 ms and 745 ms after. This is a documentation-only change, so nothing needs testing.